Every feature constructor currently begins with a hand-assigned number (for example 20 to 24 for the Phone features). These numbers are kept by hand across many files, and one can collide with another or drift out of order. Constructors should identify a feature by its name, app and description alone, and each feature file should draw its setting shapes from one shared place.

Today each Constructor, such as numberclor, numberPadButton, call, hedncall and hidenames, opens with an integer literal ahead of the name, the app ("phone") and the description. The numbers are scattered across files: the springboard, every-app colour and keyboard features use 6 through 39. Nothing visible checks them, so adding a feature means picking a free number by hand. I plan to drop the leading integer from every Constructor initializer so the name string comes first. I will also include the shared setting_shapes header in each feature file, because that header is probably where the setting-shape declarations the constructors rely on now live. That is also why some files can drop their direct include of core/replacements.h.

This only works if the Constructor definition loses the field everywhere at the same moment. A stray leftover integer would shift every aggregate member by one, and that could either fail to compile or quietly bind wrong. Any code that used the number, for ordering, lookup or a registry, still needs a look and must move to a different key. Note that colors3Tables and colors3Cells share the name "colors3", so the name alone is not a unique key. A test should check that every feature still registers with its expected name, app and description, and that the two colors3 entries stay distinct.